Pages that use the plugin can reach the upload manager, but they have no way to start a screen capture, a sound recording or a video recording. The capture code is already in the plugin, yet it is not exposed to script. The plugin object should offer "screenCapture", "soundRecord" and "videoRecord" methods. Each should return an object that hands its finished file to the same file list that uploads use. Screen capture should be a single object that is reused until "shutdown" releases it.

Right now NVPluginAPI registers "shutdown" and "upload", plus the drop-file properties. getUpload lazily creates the TUploadManager, keeps it in m_upload and returns it. The constructor saves m_pluginPath from plugin->getFSPath(), and getAddFileInterface() presumably gives a sink that adds a file to the upload list. The capture classes in TScreenCapture.h and TRecorders.h are not reachable from script at all. That is the whole gap: nothing creates them, and nothing registers a method that returns them.

I'll register three methods and follow the getUpload pattern. They are "screenCapture" for getScreenCapture, "soundRecord" for getSoundRecorder and "videoRecord" for getVideoRecorder. Screen capture gets one shared instance. I store it as an FB::JSAPIPtr m_screenCapture and create it on first call, so repeated calls from the page return the same object and any state it holds survives. The sound and video recorders are returned fresh on each call, so a page can run more than one and drop them when it is done. Each is built with m_pluginPath and getAddFileInterface(), because the capture code probably starts companion programs that sit next to the plugin binary.

Because of that, the X11 plugin path is resolved with realpath. A browser may load the plugin through a symlink, and the helpers live beside the real file. If realpath fails, the raw dli_fname is used instead. In shutdown I reset m_screenCapture after the upload items are stopped, so the cached capture object is released and a later call builds a new one. A test should check three things. Two calls to screenCapture return the same object. Two calls to soundRecord return different objects. After shutdown, screenCapture returns a newly built instance.